The main window works out how tall the run panel's controls reach in two separate places: once when sizing the run panel, and again when computing the window's minimum size. If either copy changes, the panel and the minimum can disagree and controls get clipped. Both should come from one shared rule. The compact layout's comment also gives an exact window size of 784 x 555 that the code does not guarantee, so it should give an approximate figure. The file describing the window should also state the layout policy in plain words.

Right now the constructor walks Panel_Run's direct children, takes the largest geometry().bottom() + 1, and resizes the panel to that height. LayoutMinimum() repeats the same loop and adds MainMenu's size hint, Panel_Runs->y(), FPanelRunTop and kColumnBottomMargin to get the minimum height. The two loops are identical today. But the window's minimum is only correct if it measures the run panel exactly the way the panel was sized, and nothing enforces that. I'll move the loop into a small free function beside the other layout helpers, next to GlowButton and NearestEven, and have both places call it. A member function isn't needed, because the measurement only depends on the panel passed in. That also makes it easy to reuse if another panel ever needs sizing to its contents.

The behaviour should stay the same. The +1 stays because QRect::bottom() is inclusive, so the panel's height has to be one past it. A panel with no direct children gives 0, as the old loop did. Hidden children still count, since findChildren doesn't filter on visibility, and that matches the current code. LayoutMinimum measures the controls rather than reading Panel_Run's height. So whether it runs before or after the constructor's resize, it gets the same value, and that is exactly what I want to keep.

In ApplyCompactLayout, the comment promising a 784 x 555 window is stronger than the code. The height is the sum of the menu bar's size hint, the panel offsets, the lowest control and the margin, and the menu bar's height probably varies by style. I'll reword it to "about 784 x 550" so it doesn't claim precision. Alongside this, the description of the window in the other file gets a paragraph on how the large or compact layout is chosen and how the minimum is derived. A test should check two things: that Panel_Run's height equals the lowest bottom of its direct children, and that LayoutMinimum's height equals that value plus the menu, offset and margin terms, in both layouts.